Several tests hand-roll the same save/set/restore dance around environment variables such as XDG_CACHE_HOME, TZ, LC_ALL, XDG_DATA_HOME and HOME. Each copy differs slightly, and some do not put things back the way they found them. The tests should share one consistent way to override a variable for a bounded time and always restore the previous state.

Today this test remembers whether XDG_CACHE_HOME was set and its old value. It overwrites the variable, runs InitInstance, then branches by hand to either put the old value back or unset it. Other tests repeat the pattern with their own quirks. The time-stamp test unsets LC_ALL on teardown instead of restoring it. It also treats an empty saved TZ as absent. The single-instance test already has a small RAII class in an anonymous namespace that remembers the previous value and restores or unsets it in its destructor. I want to move that into a shared support header and use it everywhere, rather than writing one more local restore helper.

Here the override must end right after InitInstance and before the assertions, not at the end of the function. So I hold the scope in a std::optional built with std::in_place and reset it at that point. This keeps the same restore timing as the hand-written code. The scope takes a const char*, so the QByteArray from encodeName needs constData(); the temporary lives through the constructor call, which copies it into setenv. Member scopes in fixtures rely on declaration order, after the scratch folder they point into. The test should still see status 1 and a single error message.